When the game looks for its dictionary under the usual name, without the person naming a file, and that name turns out to be a FIFO with no writer, the program waits for ever. The wanted behaviour: refuse anything but a regular file found this way, unread, and report "not a regular file". A path the user names explicitly should still be read as it is today.

Today carregarArquivo opens the path with abrirParaLer and hands the descriptor straight to carregarDicionario. Both leDicionario and the seeker's carregarODicionario go through it. On POSIX, opening a FIFO for reading blocks until some writer appears, so if the default dictionary name is a FIFO the program hangs before it has read a byte. I want the open itself not to wait. Then I can check eArquivoComum on the descriptor, close it and refuse. A non-blocking open is the way to do that, since a stat before the open would leave a gap between the check and the open. I add a flag so the refusal only applies to the usual-name lookup. When a person names a path, that choice is theirs and the current behaviour stays. The refusal has no system errno behind it, so it needs its own erro value, and explicarACarga needs a matching message.

Other things have to change too. The declarations need the new parameter, and every caller passes it: the reader passes arquivo == nullptr, the seeker passes true, and the tests pass false. acharDicionarioCompleto should also open without waiting. On Windows and the other platform, abrirSemEsperar can simply be abrirParaLer, since neither has FIFOs. Reads after the open still block, but by that point the file is known to be a regular one, so that does not matter. A test should check that a FIFO at the usual name returns ilegivel with the not-a-regular-file erro quickly. It should also check that a missing file still reports the system error and still gets the suggestion of the complete dictionary.